When a program opens a file while a pass over it is running, it can be kept waiting longer than one chunk. On the first chunk of a pass, the lease is never told the file is intact. The wait should never exceed a single chunk, however far the pass has got.

Today m_lease->Intact() runs only after the fadvise DONTNEED on the written-back range. That point comes after the early return taken when before equals m_done, which is the first chunk of a pass. So on that first chunk m_sent moves forward and the function returns 0, but the lease is never signalled. A program waiting on the lease then has to sit through a second chunk before it is released. I am moving the Intact() call up to just after m_sent = upTo, ahead of the early return, so every chunk signals, the first one included.

I could instead add a second call inside the early-return branch. That would split the signalling across two places, and a single call before the branch is simpler. The nullptr check stays. The call now happens before the DONTNEED and before m_done is updated, which should not matter to the lease, though I still want to confirm what Intact() assumes. A test should open the file mid-pass and check that the lease is signalled after the first chunk, not the second.